When a rescan on a classic-family controller fails partway and undoes itself, its report of what it left behind is too pessimistic. If importing a scanned-in drive fails, that drive is treated as possibly sitting in a unit nobody knows about whenever the import returned no unit. That includes plain refusals, such as an empty port or a drive already in use, where nothing could have been imported. The report should call a drive uncertain only when the controller may really have made a unit the rescan was not told of. That way users get accurate recovery steps instead of needless warnings.

Today the per-drive import loop in rescanController calls importUnit, and on failure pushes the drive's port onto imports.unsure whenever made.count is zero. The empty list alone is a poor signal. A failure in the checks, for example port ≥ 32 giving kApiPortEmpty39 or an in-use drive, also leaves it empty, yet no import command was ever sent. Only importDrives knows whether the failure came before the command, from a command that failed on the way, or from being unable to read the new units afterwards. So I am giving importUnit an optional unseen out-flag and passing it through to importDrives. The classic family then records a port as unsure exactly when that flag is set. The flag defaults to nullptr, so other callers of importUnit keep their behaviour.

The shared helper deleteUnitsImportedSince now reports what the imports left as None, Named or Unknown, rather than a bool. DrivesLeftIn carries that value in place of unitsMayHold. The Named note offers a rescan as the way back for unread drives. I need to think about whether that fits this family. This rescan imports only the drives it scans in itself. A drive left attached next to a named unit would not be brought in by such a rescan, so that note's advice does not hold here. So in the undo path, any result other than None maps to Unknown, which keeps the per-port failed-undo notes this family already gave. None still lets unread drives be listed as in no unit, as before. When importing is false, unitsLeft stays None, matching the old false.

Edge cases: a failure after some units were collected leaves unseen unset when units is non-empty. The units that were made are still appended to imported for the undo, as before. unseen starts false for each drive, so one drive's result never carries over to the next.

Tests should pin down three things. A refused import, such as an empty port or a drive in use, must not add the port to unsure. An import whose command fails on the way, or whose new units cannot be read, must add it. And in the classic undo path, a Named result from deleteUnitsImportedSince must still produce the "could not be read" per-port notes, not the rescan way back.